Exporting or resaving to something that is not a plain file goes wrong. Asking for the movie on /dev/stdout, into a named pipe or onto a device node should deliver the bytes there, not try to swap in a new file. A symlink output should stay a link, with the file it points to replaced. An interrupt while waiting on a pipe must end the run cleanly, saying whether nothing or only part of the movie got through. The summary line must not end up inside a movie sent to standard output. A pipe that happens to share a picture's name must not be taken for the picture during --search.

As I understand it, the program guards OUTPUT by writing the new movie beside it, or in the work folder when compressing, and moving it into place only when it is complete. The interrupt test relies on that: after SIGINT it expects exit code 130, the earlier movie untouched and no stray temporary file. That scheme assumes OUTPUT is a regular file or nothing at all. With a FIFO, standard output or a device node there is nothing that can be replaced. Renaming over the name would probably swap the pipe or node for an ordinary file, or fail outright, so the reader on the other end never gets the movie.

I want the output judged before anything is written. A folder is refused. A regular file is replaced under its real name, so a link keeps pointing at a file that now holds the new content. Anything else is written into in place, and only once the movie is complete. I keep building the whole movie first and then copy it in, because the header's length is patched after the frames are written. Streaming straight into a pipe would rule that out, and an interrupted run would leave a half movie. The copy runs on a non-blocking descriptor so that a cancel flag set by the signal handler is noticed. A pipe with no reader, or a reader that stops reading, must not hold the run forever.

What the run prints has to follow. When the movie goes to /dev/stdout, the line saying what was written goes to standard error, or it would corrupt the movie. Failures in a FIFO case need their own words: "out.swf was not written" when no byte reached the pipe, and "out.swf got only part of the movie" when the reader stalled. Inputs need the same care. A FIFO or a device given as a picture, sound or project should be refused by its kind, not opened and waited on, and --search has to pass over a FIFO that shares the picture's name. Those checks probably sit in the platform code and in the runner's Read, and they still need a look there.

In the program tests I add a case where a "fifos" folder holding a FIFO named a.jpg is searched before "moved". The run should still land on moved/a.jpg with no warning. A new test walks through the outputs: /dev/stdout and a FIFO for both the movie (beginning "FWS") and --resave (beginning "<xml"), a link to real.tvr for --resave, and a mknod'd character device that is tried only as root. A thread reads the FIFO while the program runs. Each case checks that the bytes begin as expected, and for movies sent to standard output or the FIFO that the summary, on stderr when the output is stdout, gives the exact byte count. At the end the FIFO is still a FIFO, the link still a link, and the device node still a character device when root made one. When not root the test skips with a note saying the other outputs were tried.

The interrupt test gets two FIFO cases using a 4-frame short.tvr so the run finishes its build quickly. With no reader, I wait until a temporary file's header length equals its size, so the movie is complete and the run is blocked on the pipe, then pause briefly before signalling. With a stalled reader, I open the FIFO non-blocking, shrink its pipe to 4096 bytes with F_SETPIPE_SZ, and wait until FIONREAD reports it full.

Both FIFO cases send SIGTERM rather than SIGINT and still expect exit code 130 and the matching message. Afterwards the directory must hold exactly what it held before: the FIFO still at out.swf and no temporary file left behind.